Two Windows credential test files each carry their own identical copies of three small UTF-16 helpers. One converts std::u16string to a wide string, one converts LPCWSTR back, and one produces UTF-16LE bytes. The duplication invites the copies to drift apart. The tests should share one definition so any fix to the conversion logic applies everywhere.

Right now the credential-service test file and the credential-manager store test file each define wide, narrowed and utf16le in an anonymous namespace. The bodies are byte-for-byte the same. wide copies code units into a std::wstring. narrowed returns an empty string for a null LPCWSTR and otherwise copies the code units back. utf16le emits each unit as its low byte followed by its high byte. wide and narrowed rely on wchar_t being 16-bit on Windows, and that assumption should be stated once rather than twice. I'll move them into a small shared test header in a windows_tests namespace. Each file then includes it and pulls the names in with using-declarations, so no call site has to change. A shared helper library would be heavier than needed for three inline functions.

The header has to mark the functions inline, or make them otherwise header-safe, because several test translation units will include it. It also needs its own includes for windows.h, string, string_view, vector and cstdint. Each test file's includes should then be checked for anything it only pulled in for these helpers. The existing tests already pin down the behaviour, including the non-ASCII user names. A single test of narrowed(nullptr) returning empty, and of utf16le byte order, would guard the shared copy directly.